The main window class is now called MainWindow and lives in mainwindow/MainWindow.h, but the help tests still use the old MainForm name and the MainFormFixture test support. They need to follow the rename so the test suite builds and reads the same as the code it tests. Behaviour should stay exactly as it is.

The help tests (helpWindow, aboutFromTheHelpMenu, versionCheck) include support/MainFormFixture.h, make a MainFormFixture, and keep the window from f.start() as a MainForm&. The main window has been renamed to MainWindow, so the fixture is being renamed to MainWindowFixture along with it. Its start() returns MainWindow&, and it holds a std::unique_ptr<MainWindow>. The old names no longer exist, so these tests would not compile as they are. I considered keeping an alias such as a typedef MainForm, but that would leave two names for one class. A straight rename across every test file is cleaner.

In this file I switch the include, the fixture type and the window reference. Nothing else needs to change. The actions the tests look up with child<QAction>, such as Menu_MenuHelp and Menu_About, and the AppContext fields set through f.m are all left as they are. The other test files using the fixture need the same edit, and the viewer test also needs its ShowFileViewer call replaced by triggering the Menu_OpenPlay action; any remaining uses of MainForm in the project still need a check. No new test is needed: the existing help tests passing unchanged is the proof that behaviour has not moved.